Every logging call in the LTE module code repeats the same identity argument and pulls in the shared log header itself. The EC20 parsers should log through the module's own logging entry point, so the identity and header live in one place and the messages and levels stay unchanged.

Right now the EC20 QENG parser includes "kiv/log.h" directly and calls KIV_LOG with kIdent as its first argument. It does this in two places: the "not is servingcell" notice at level 6, and the whole servingcell line, which it logs on every 31st accepted answer. The NL668 parsers, the APN settings loader and the apns.conf and dial code repeat the same pattern. My plan is to route all of them through LTE_LOG from "../lte.h". That macro takes only the level, the format and its arguments, so the identity is fixed in one header and the per-file include of "kiv/log.h" can go.

I could have given each file its own local wrapper. I am not doing that because it would duplicate the identity again. For this file the change is mechanical. The levels, the format strings and the accepted++ % 31 throttle all stay as they are. The std::printf console output stays too. Before I drop the include, I still need to check that lte.h itself pulls in whatever LTE_LOG needs. A build of every parser file, plus a grep that finds no KIV_LOG left in the LTE sources, should confirm the work is complete.